When a read from the held stick fails with an input/output error, the error text today is only the generic "Could not read the held target:" plus the OS text. That tells the user nothing about what went wrong or where. EIO read failures should say the stick failed to read data at a stated position and that the stick is probably damaged. Other failures keep the system's text.

Right now read_target_range sends every device read failure to DEVICE_DISCONNECTED with "Could not read the held target: " followed by os_error_text. An EIO from a flash stick almost always means bad media, not a disconnect, so the user should be told plainly. The write path is getting the same treatment: "The stick failed to store data at 29.3 KiB (input/output error): it is probably damaged." The read side should match it with "failed to read data at …". I'll keep the DEVICE_DISCONNECTED code and only change the message. The position should be the requested offset of the read that failed, written in human units ("40 B", "4.0 MiB"). It should not be the fault's exact byte: the test fault sits at 45 but the message says 40. The shared wording probably belongs in medium_failure.h, which the header comment will point to.

Only EIO gets this message. Other errors such as ENXIO keep the old text, and a zero-length (kZero) read still ends the range as before. The tests need to pin down three things. First, the exact EIO message at offset 40. Second, ENXIO still showing the system's text. Third, in hash_target_range, a read-ahead failure at kHashStepBytes + 4096 reporting "4.0 MiB", which is the failing read's start, while the first step is still noted before the error.